The fuzz target for the book file name walks the safe title as if every byte of 0x80 or above began a two-byte character. Code page 936 does not work that way: 0x80 and 0xFF stand alone, and a second byte is always 0x40 or above. As a result, the walk can step over a forbidden one-byte character such as "/" or a control byte hidden behind a lone 0x80, and it misplaces the last character. The checks should follow real 936 character boundaries. The target must also keep building now that the code-page conversions live in the `platform` namespace.

Today the loop in `LLVMFuzzerTestOneInput` takes any byte of 0x80 or above as a first byte. It only asks that another byte follows, then jumps two. So a safe title holding 0x80 followed by "/" or a byte below 0x20 passes unexamined, because the second byte is never looked at. The same skip can put `last_character` on the wrong byte, so the trailing dot or blank check can look at the wrong character. The header comment states the rule in those same loose terms, so it has to be rewritten too.

The fix is to decide lead bytes the way the runtime does. I include `runtime/code_page_936.h` and ask `is_lead_byte`, so the target and the code under test share one definition. I do not hard-code a range here. For a lead byte I check that a second byte exists and is 0x40 or above, then step two. Any other byte of 0x80 or above, which the comment names as 0x80 and 0xFF, is a character by itself, so I step one and do not apply the ASCII forbidden-set test to it. Only bytes below 0x80 meet that test. The chapter fuzz target probably wants the same treatment, through `character_width`, so both harnesses agree on boundaries.

There are edge cases. A lead byte at the very end must fail the check. A lead byte followed by a byte below 0x40 must fail, because the title should never let a lead byte pair with such a byte. A lone 0x80 or 0xFF at the end becomes `last_character`, which is fine because the dot and blank check only rejects "." and " ".

Separately, `local_to_utf8` and `local_to_utf16` now sit under `platform::`, as the other callers show, so I qualify them here. The rest of the target still needs a look for any unqualified name left over from that move. A regression seed worth keeping is a title with 0x80 followed by "/", which should now reach the forbidden-character check. Another is a title that ends in a bare lead byte, which should fail the pairing check.